Keyword expansion can now ask several suggestion engines in one run (Google, Bing, DuckDuckGo), but the text it produces still assumes a single service. When one engine is refused, goes silent, hits a certificate problem or answers with a page, the end-of-run message cannot say which engine stopped. The others keep going. Each row's "Found by" line also cannot say which engine turned up a keyword for which plan text. I want the end message to name every engine that stopped and why, and each row to list the plan texts per engine. Runs with one engine should keep their current wording exactly.

Today StopReason reads everything from the whole ExpansionResult: its end, blockedRequest, httpStatus and failure. It always speaks of "The suggestion service". DescribeExpansionEnd switches on result.end. The Silent case adds "before" to the list note, and the other stopping ends add "before it". That works while a result is one engine's run. With several engines the result's own end is only Done or Cancelled, and each engine's outcome sits in the new engines vector of EngineRun records. The current code would therefore report "done" even when Bing was refused.

I want StopReason to work on a single EngineRun, with planSize and a subject passed in. The message templates stay the same, with "%1" as the subject. For one engine I build an EngineRun from the result's top-level fields (OnlyRun). I pick the subject with a small rule: Google alone stays "The suggestion service", and otherwise the engine's name is used. This keeps every existing single-engine message byte for byte, and the old endMessages tests should still pass. Insecure needs care. The failure text is Search's own sentence and already begins "The connection to the suggestion service…". So when the subject starts with "The " I use the failure as is, and otherwise I prefix it with "Bing: " and similar. I also need DescribeEngineStop exposed so the progress window can show one engine's stop as it happens. It always uses the several-engine subject.

For a run of several, unless it was cancelled, I gather each engine's stop text in order and join them with spaces, then add one list note. "before" fits only if every stopped engine went silent; if any was refused or insecure, "before it" is used, as in the single case. If no engine stopped, I fall through to the existing switch. Then Done with zero keywords still gives "The expansion found no keywords; the list was kept.", and Done with keywords gives whatever that branch returns now. Cancelled returns empty before any per-engine text is built, because the person pressed Cancel.

For "Found by", the header documents that a request number is the engine's index times planSize plus the plan position. The new overload therefore splits keyword.requests by request / planSize and looks up plan.value(request % planSize). It names each engine that found the keyword and skips engines with no hits, giving "Found by: Google (heat pump a, heat pump c), Bing (heat pump a)". With at most one engine, or a planSize of zero or less (which would divide by zero), it defers to the existing FoundByText with requestsSent. That keeps the "Found by 2 of 4 requests: …" line. plan.value protects against an out-of-range index, and I need a QStringList include.

Other parts must match this. The result struct gains EngineRun and engines. The expand thread has to fill engines in EnginesOf order and emit engineStopped with DescribeEngineStop, and that still needs wiring. The view that fills rows should call the result-taking FoundByText. Tests also need ExpansionResult declared as a metatype.

Tests should cover three engines on a four-text plan. They should check that request numbers map to the right engine and text, that a single-engine result keeps its old line, and that all-done runs give the unchanged messages. They should also cover one refused engine, one that answered with a page, one that went silent (checking the before/before-it choice), and an insecure engine whose failure gets the engine-name prefix. Each should check the per-engine stop string on its own as well.